Outside text such as file paths or camera names can go into a log as it stands. If it holds a CR, LF or another control byte, it can end a log line early or forge a new one. We want a way to write such text so that control bytes show up as visible escapes, plus a way to tell whether a string holds any.

The text helpers in this file offer LowerText, FileExtension, TrimBlanks and HexDigitValue, but nothing that guards log output. A string from outside that carries "\r\n" can therefore split or fake a log line. I'm adding a file-local IsControl that counts bytes below 0x20 and 0x7F. It casts to unsigned char so that bytes from 0x80 upward are not counted; a plain char may be signed, and those bytes would otherwise go negative. On top of it sit two functions. EscapeControls writes each control byte as "\x" followed by two upper-case hex digits taken from a small digit table. HasControls reports whether any such byte is present. I'm escaping rather than dropping bytes because the log should still show exactly what arrived. High bytes stay untouched so that UTF-8 and other encodings pass through.

The header declares both functions. Callers that log outside strings probably still need a look. The test should cover empty text and plain text with backslashes. It should check that "a\r\nb" comes out as "a\x0D\x0Ab", and that an embedded NUL, 0x1F and 0x7F are escaped. It should show 0x80, 0xB9 and 0xFF passing through. For every case, HasControls should agree with whether the output differs from the input.